Reading an OBJ file made of a great many tiny objects costs far too much memory. Each object carries fixed overhead both while the file is parsed and after the objects are built. A file with tens of thousands of one-triangle objects, each with a name, a material and a group, should read with a small, bounded peak cost per object. Once read, each object should hold only a few heap blocks of its own. The objects must still come out exactly as before: same faces, groups, materials and coordinates. This matters because such files exist in practice and can hold millions of objects.

Today the parser keeps one Block per object, held by value in a vector. Every Block has two unordered_maps, materialIndex and groupIndex. Its groups vector also starts out holding an empty-string entry. The per-face faceSmoothing and faceGroup lists are probably filled for every face, even when no face uses them. For an object with one face and one material, that is a lot of fixed cost. Two hash tables, their buckets and a string allocation dwarf three vertices and a triangle. Once the reader has built the objects, each one's polyhedron reserves face memory through ReserveFaces. When the current chunk cannot fit the request, that call starts a chunk of exactly the requested size. So every tiny object pays for a chunk header and an allocation of its own.

I want to keep the parse fast for files with hundreds of materials or groups, so I will not simply drop the hash tables. Instead, a small NameIndex helper looks a name up by linear scan while the list holds at most 16 names. Past that, it builds an unordered_map once and uses it from then on. That keeps the common case (one or two materials per object) allocation-free and keeps large name lists linear overall. The groups list starts empty and only gains "" and then the real group once a face has one. faceSmoothing and faceGroup stay empty until a nonzero value arrives. At that point AppendSparse pads the earlier faces with zeros and appends the value; after that, every face appends, including zeros. Holding blocks through unique_ptr lets each block be released once its object is built. Otherwise the parse of every object would be alive at the peak. The code comment I'm writing says the old peak was about 1.8 kilobytes per object for this reason.

In the face arena, I will only change what a small reservation starts. A request below a sixteenth of the first chunk size starts a chunk of the first size, so that following small objects share it. Larger requests still get an exact chunk, because a big polyhedron read from a file should stay in one chunk. Consumers that rely on group index 0 meaning "none" need a look, now that groups can be entirely empty. Anything indexing faceSmoothing or faceGroup by face needs to treat a short or empty list as zeros.

The test builds 20,000 one-triangle objects, each with a name, a usemtl cycling over seven materials and a group "part". It measures the resident high-water mark from /proc/self/status after resetting it through /proc/self/clear_refs. It trims malloc first and skips when the peak can't be read. It also skips under the address sanitizer, whose allocator sizes blocks differently.

The test pins down three things. The peak growth divided by the object count must be under 1400 bytes. The growth in live host blocks must be at most three per object (vertices, UVs, face pointers) plus a small allowance of one per 200 objects for shared face chunks. For correctness, the last object must read back as one face with group "part", material "m" plus 19999 mod 7, and a second vertex x of 99.5.